The source is wrapped to a narrower line width than the formatter style we now want. Short functions and calls are split over several lines for no reason. The whole codebase should follow the wider style, so that running the formatter leaves files unchanged and diffs stay free of layout noise.

In this file, `read_character` splits its brace-initialised return over two lines. `province_name` has a one-statement body spread over three lines. Under the wider column limit, `province_name` fits on one line. The `read_character` initialiser can be re-broken so that the first line carries the name and three `image_u8` reads, leaving one on the second. That is what the formatter produces once the style is updated. Nothing about behaviour changes here: the same offsets are read, `at + 12` through `at + 15`, and the same table lookups are made. This is a pure layout pass.

I could hand-edit only the lines that bother me, but the point is that the formatter output and the source agree. So I run it across the project. It also rejoins short if/else pairs and lines up trailing comments. The one edge case is the hand-aligned case tables in the decompression tests, which reflowing would scramble, so I fence those with clang-format off/on. No new test is needed. The existing tests must pass with only their layout changed, which confirms nothing but layout moved.